A synthesis window hands its finished work to the rest of the program as raw DEFAULT.NET text lines. The results step then has to parse that text again before it can write the .CIR file, and a parse failure only shows up at save time. The finished synthesis should be passed on as a structured circuit, so downstream steps work from the already-built circuit rather than from text.

Right now ActiveSynthesisWindow::continueStage stores synthesis_.netlistLines() in finishedNetlist_, a vector of strings, and exposes it through the SynthesisWindow interface as finishedNetlist(). DesignRun keeps those lines as an optional netlist. saveResultsDesign re-parses them with parseDefaultNet only when it is writing the .CIR, so the circuit that synthesis had in hand gets flattened to text and rebuilt. I want the circuit itself to travel. ActiveSynthesis will return a Circuit from its netlist (an empty Circuit before the first activation, as the empty lines were). The window holds finishedCircuit_ and overrides finishedCircuit(). The base class includes circuit.h, so this header no longer needs string or vector.

Other code has to follow. DesignRun::synthesised takes a Circuit and stores an optional circuit. In saveResultsDesign, the path that reads DEFAULT.NET from disk parses right after reading and returns the parse error at that point; the other overload writes the .CIR from cirText. Other SynthesisWindow subclasses probably need the same override, and I still need to check them. Tests should pin down that the circuit the window exposes matches what was written to DEFAULT.NET, that the .CIR output is unchanged, and that a malformed DEFAULT.NET still fails the save with its parse error.